The session's immediate-execution path used by tests and the fuzzer spins on a fake instrument that toggles its pending flag to let *OPC? finish. That models the real refresh tick badly. A unit that would wait should end the line, and the harness should drive ticks the way the server does.

Today Execute loops on Run() while it returns Waiting. It clears FUnits and breaks only when the instrument still reports FrequencyPending. Otherwise it relies on the fake instrument having flipped its own flag: the fake's SetFrequency toggles pending_ so both *OPC? paths get exercised. So the contract "never waits" actually depends on fake behaviour, not on the session. I want Execute to call Run() once. If that returns Waiting, it drops the rest of the line, clearing FUnits and resetting FNext to 0 so the next Begin starts clean. I'll reword the header comment to say exactly that.

The fake then becomes realistic. SetFrequency sets pending_ to true, and a Tick method clears it. The fuzzer gets a RunLine helper that mirrors the server: Begin, then Run in a loop, and on each Waiting it checks FrequencyPending and ticks. While tidying the header I'll also drop the stale TPathEntry forward declaration, probably unused, which still needs a check. Tests should pin two things: Execute stops the line at a waiting unit, and RunLine with ticks completes *OPC? after a frequency change.